The annotated mutex and its lock guard still live under the old foundation header and the Vorn namespace, even though they are platform primitives that Quor code uses everywhere. Callers, including the Telvo logger singleton, should get them from the platform layer under the Quor::Platform namespace. The thread-safety annotations and the locking behaviour must stay exactly as they are.

In this file the annotated mutex guards the lazily created TelvoLogger singleton. g_instanceMutex is a Vorn::AnnotatedMutex, and g_instance is marked GUARDED_BY it. GetInstance takes a Vorn::AnnotatedLockGuard and builds the logger on first use. Shutdown takes the same lock only long enough to exchange the pointer for null, then deletes the instance outside the lock. Nothing about this behaviour needs to change. What changes is where the type comes from. I replace the foundation/AnnotatedMutex.h include with platform/AnnotatedMutex.h, placed in sorted order after the remaining foundation includes, and I spell both types as Quor::Platform::AnnotatedMutex and Quor::Platform::AnnotatedLockGuard.

I could add a using-alias in Vorn to keep old callers compiling. I prefer to move every caller directly, so that two names for one primitive don't linger. That means the splash window, the file helpers, the copy buffer, the socket admission reporter, the thread pool, the async file loader and the dock tile all change the same way. Afterwards I still need to grep for any remaining Vorn::AnnotatedMutex or Vorn::AnnotatedLockGuard uses. A build with thread-safety analysis enabled should still accept the GUARDED_BY and REQUIRES annotations. Existing tests of singleton creation and shutdown should pass without edits.